The baseline lookup key for a file is built in the diff-command code, apart from the baseline's own keys. The key a file's ident is looked up under should be made in one place, from the diagnostic's name, so lookups and stored rows always agree.

Today `DiffCommand::lookupKey` turns backslashes into "/" with `U_Path::toSlashes`. It then replaces a leading root path, matched by `platform::asciiStartsWithNoCase` with no separator needed after it, by "$ROOTPATH". It runs over whatever bytes it is handed, either the UTF-8 text form or the name's own bytes. That puts a second copy of the baseline key rule in the diff-command namespace. It also leaves open which name the key comes from. I want the key to come from the diagnostic's internal-text name. The driver should make it through a single key builder that it sets up whenever the root path is resolved, rather than calling a free function from the diff code.

So I remove the `lookupKey` declaration and definition, drop the `U_Path.h` include it needed, and trim the namespace comment. I still need to check whether `replaceRoot` is used by `values()` or has become dead. The `LookupKey` test goes as well. Its cases should be carried over to the new builder: A-Z-only folding, a root with no separator after it ("$ROOTPATHel"), an empty root, a non-matching prefix, backslash names, and non-UTF-8 bytes.